The scan can write a directory totals side file: each large subtree's files, bytes and bytes on disk, split by account and access temperature. The result file reader cannot read that file back, though it reads the account records, inactive table, temperature log and extension log. Tests and downstream tools need these rows, with a precise error naming the file and line for any malformed line, as for the other files.

The reader streams each result file through forEachLine, bounded per line. It has a streaming visitor and a vector form for each format: forEachInactiveRow and inactiveRows, forEachTemperatureRow and temperatureRows. Each row visitor fills a row with its line number, runs it through the format's parseRow inside check() so that a fault becomes a ResultFileError for that line, and passes an optional skipped-line sink on to forEachLine. Directory totals fit that pattern exactly. I add forEachDirectoryTotal, built like forEachTemperatureRow and parsing through DirectoryTotalsFormat::parseRow, and directoryTotals as a vector wrapper. I keep the same structure rather than a separate parser so that line limits, skipping and error reporting behave alike across all the formats.

The header needs the DirectoryTotalsFormat include, a DirectoryTotalSink alias and the two declarations, and its comment should list the new file. The skipped sink defaults to empty, as for the others. A test should scan a tree with directory totals turned on. It should compare directoryTotals() to its own walk: the sums per subtree, account and temperature, with hard links counted once and excluded files left out. Subtrees below the size should have no rows.